Starting a new motion set (after confirming the warning) and closing the current one should both leave the form empty in the same way: no steps in the list, the file label showing no file, and the step number at 0. Today each handler does this reset on its own, so a later change to one can make the two drift apart. They should stay identical.

Right now btnSeqNeuClick does its own reset once the user answers Yes to the confirmation. btnSeqCloseClick repeats the same reset once its error check passes. In both, the reset clears ListBox1 inside a QSignalBlocker so no selection signals fire during the clear, sets labSeqDatei to kNoFile, and calls refreshStepNumber. The code is the same in both places. That invites drift, for example one path later clearing something extra, or losing the signal blocker.

I'll move the reset into one private member, startEmptyMotionSet, declared in the header next to refreshStepNumber, and have both handlers call it. In btnSeqNeuClick it runs only after the Yes answer. In btnSeqCloseClick it runs only after the error check passes, so an error still leaves everything as it was. The blocker keeps its own scope, so signals resume before refreshStepNumber runs, as they do now. Nothing visible should change. A test should check that after either action the list is empty, the label reads kNoFile, and the step number shows 0. It should also check that a No answer, or a close error, leaves list, label and number unchanged.